The furnace factor tables, the factor table and the picture and text page indexes each read pipe-separated text in their own way. They disagree on CRLF line ends, on full-width spaces inside item names, and on bracketed table names that contain a bar. All of them should read such text the same way: a table name is the whole bracketed line, item names keep their full-width spaces, and error messages quote the line as written.

Today `splitIndex` splits on '\n', trims each line and field with `QString::trimmed`, and skips blank and '#' lines. `trimmed` strips Unicode whitespace, so an item like "　x　" loses its ideographic spaces. The picture and text index readers also carry identical `pagesOf` loops. The furnace parser probably splits on '|' before deciding whether a line is a header, so "[a | b]" may not come out as one table name, and a row like " | [1" could be taken for a malformed header.

I want one shared splitter that gives, for each record, its line number, its fields and its text as written. It should trim only space, tab and CR, leaving "　" alone. The furnace parser then treats a line as a table name only when the whole trimmed line is bracketed, and only then splits rows on bars. The page readers share one `indexPages` helper instead of two loops. Tests should pin the name "a | b" from a header ending in " \r", the full-width item kept intact, "line 1: a table name needs its brackets" for "[a | b", "line 3: a row without its item" for " | [1", and the raw line quoted in the `FactorTable` error.